A log that runs out of room spills its pending lines to a spill file beside the log. When the program is killed, that spill file stays on disk for good and piles up across crashes. At the next start, the spill files of dead processes should be cleaned away. Files of a process that is still running must stay, such as a command run beside the window. Spill files of other logs must stay too.

Today spillIfFull creates its spill file through QTemporaryFile named after Filename plus a unique part and ".spill". Nothing in that name says which process owns it. After a crash nobody knows whether a spill file is abandoned, and removing every matching file at start-up would delete the live spill of a command-line run writing the same log. So I put the owner's process id into the name: the log name, a dot, the pid, then the unique part and ".spill". A new RemoveStaleSpills lists files in the log's folder that start with the log's file name plus a dot and end in ".spill", Hidden included. It parses the pid up to the next dot and removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. A name without a numeric pid, such as an old-format file, is left alone, and so is a pid that is not positive. An empty Filename does nothing. The caller at start-up still needs to be wired in, probably where the log is set up.

The test should pin each case down. For a surely-dead pid, I fork a child that exits and reap it with waitpid. Once reaped, that pid can be reused by a new process before the check, which is acceptable. A spill under this test's own pid must survive, and so must one under the parent's pid. A dead pid's spill of "other.log." must survive, as must an old name without a pid. Only the dead pid's "v.log." spill goes.